When the launcher starts fresh and finds a paused download, its paused view shows different figures and a different percent than the resumed job shows once it runs. A move that copies from its old folder fares worst. The paused view should show the exact figures the resumed run starts from, so progress does not jump on resume.

Today staged_share collapses everything into a single kept_bytes/total_bytes pair. It uses the stored sizes of the chunks to download, or falls back to the decoded sizes of local chunks when nothing is downloaded. It treats only the installed build and unstaged target files as local. A running job, though, counts downloaded and copied bytes separately, as download_done/download_total and local_done/local_total, and a move also copies chunks from its old folder. The paused view therefore both mixes the measures and misclassifies reused chunks as downloads. I'll split the share into download_kept/download_total and local_kept/local_total. I'll also let staged_share take the job's reuse folders and count their chunks as local when their manifest's game matches. A separate staged_progress builds the snapshot from the share.

This test covers a fixture with no installed build and no reuse folders, so nothing is local. I should pin down that local_total is zero and that download_total equals the summed stored sizes of every staged file. download_kept should follow the by_extents branch as before and stay strictly between zero and the total. Other tests that read the old fields need renaming too.